Text growth is capped differently in each place. The decoder, paste, splice and the line-prefix insert each use their own limit near 2 GiB or INT32_MAX. Edits can push a text close to 32-bit offset overflow, and a command's peak memory is hard to bound. All paths that grow a text should refuse growth past one shared, smaller maximum before they allocate.

Today SpliceText refuses when n - remove exceeds INT32_MAX - 2 - length. InsertAtLineStarts does the same with its 64-bit grow. The decoder has its own kMaxDecodedLength of INT32_MAX - 4096, and paste caps at INT32_MAX / 2. These limits don't agree. A text can also come close to INT32_MAX, where any later arithmetic on int32_t offsets and any doubling for a replace-all copy becomes risky. I'm adding one limit, kMaxTextLength at 1 << 30, in the document header so the splice code, paste, decoder and loader share it. That keeps a command's peak near twice its result.

In this file I write the checks as 64-bit sums compared against the new maximum. SpliceText uses int64_t{length} - remove + n, and InsertAtLineStarts uses length + grow. The checks become simpler, and the casts to int32_t afterwards still fit. I'm widening on purpose, so no new int32 overflow should creep into the comparison. The SpliceText header comment has to mention the new failure, and the decoder test switches to the shared constant. A test should confirm that a splice or prefix insert landing exactly at the limit succeeds, that one byte more fails, and that the text is left unchanged when it fails.